The Skirmish map lists quietly hide some `.mix` files from Available Maps: names with control characters, characters outside Windows-1252, or the rotation mark at the start never appear. Users have no idea where their maps went. Other names the game cannot play are still offered and can be added to the rotation: names too long, with blanks at either end, or with a semicolon. Nothing warns about rotation entries missing from the Data folder or beyond the entries the game reads. Every map file should be listed. Each unplayable file or rotation entry should say what is wrong and what to do.

Today `isUsableMapName` is a yes/no test that refuses control characters and anything `fitsWindows1252` rejects. The header says `mixFilesIn` uses that test, and also drops names starting with the RotationMark, so those files never reach the lists. The test is also too narrow for what the game actually does. It cuts names to 27 characters and trims blanks when it reads the file. It stops a value at ';'. It reads only MapName01 to MapName99. A bare boolean can hide a file, but it cannot tell the player anything. That is why users see maps vanish or fail without explanation.

I'll replace the boolean with `unplayableReason`. It returns the player-facing text, or an empty string when the name is fine. Checks run in a fixed order: control characters, Windows-1252, the mark at the start, blanks, semicolon, then length. Each message ends with the same advice to rename the file. For the rotation, `rotationReasons` adds one more case: an otherwise valid name with no Data-folder file. That match folds case, the way Windows and Wine find files, so `c&c_under.MIX` finds `C&C_Under.mix`. A non-ASCII pair like Ä/ä has to match as well, so I'll use `toCaseFolded` rather than an ASCII lowering. `unplayedEntryReason` covers entries past `kPlayedRotationEntries`. Both limits become named constants so the form can pass the rotation limit to the list model.

I could keep filtering and just explain elsewhere, but listing the file next to its reason is what tells the player to rename it. Once unplayable files are listed, though, one of them may literally begin with the mark. The mark appears to include its trailing blank, because "+++C&C_A.mix" stays playable. If such a file went through `isMarked`, it would read as already in the rotation. So `rowsToMark`, `addableRows` and `rowsToUnmark` take the reasons and never touch an unplayable row. A shorter reasons list counts its missing texts as empty, so callers don't need to pad it. I'll also add `sameEntryRows` to keep the selection on the same entries after a list is rebuilt. It matches names without the mark, and duplicates pair up n-th to n-th.

In the form, `LoadSettings` computes one reason per available name and passes it to `rowsToMark`. Available Maps rows that can't be played become unselectable. The rotation list gets the row limit and its message. The model methods behind this, and where each reason is displayed, still need checking in the list view code. `mixFilesIn` loses its filtering, and its comment has to say so.

The tests should pin down several things. `mixFilesIn` should now list "+++ x.mix", a tab name and a CJK name. The reasons table should cover the 27/28 character boundary, blanks at the front and back, ';', tab, C1, the mark with and without the blank, a missing file, and case-insensitive presence including non-ASCII. For a Data-folder file, `unplayableReason` should equal the rotation reason. Marking, adding and unmarking should skip unplayable rows.